Updaters that verify the manifest signature now refuse a signed update.ini that lacks one good serial= line before its first section. Today the publisher's check of a signed folder says nothing about this. It also lets a publisher sign a new manifest whose expiry ends before the one already published. Updaters that accepted the published manifest keep its expiry and would refuse the new one until that date. The publishing tool should catch both cases before release and say plainly what to fix, including the --expires value needed.

Right now checkManifestSignature reads update.ini.sig, reports what an updater would refuse, and warns when the expiry falls within a week. It knows nothing about the serial line that updaters now require before the manifest's first section. The signing path also never compares the new expiry with the one already published. The updater keeps the expiry, serial and digest of the last manifest it accepted, so both cases produce manifests that updaters would refuse.

I will declare a small set of helpers next to the existing ones and include manifest.h for ManifestHead. manifestHead wraps readManifestHead, which needs a zero-terminated text. serialProblem turns an Absent or Malformed serial line into a one-line message, and checkManifestSignature adds that message to problems for any signed folder. readPublication gathers the published update.ini, its head, and an expiry. It takes the expiry only when the signature parses, verifies under the key against these exact bytes, and is no further ahead than kLongestValiditySeconds. Only such a signature could have been accepted, so a missing, forged or overlong one holds the publisher to nothing. expiryKeptUp compares the new expiry from expiryAfterDays with the published one. When the new one is earlier, it complains and gives the least whole number of days from today that reaches the old expiry. When the new expiry cannot be written, it returns true and leaves that failure to the signing step. I also define kMaxSerial as the 19-digit ceiling, for callers that bump serials.

Tests should cover these cases. A signed folder with no serial, or with a malformed one, shows up in problems. An unsigned or badly signed publication yields an expires of 0. Signing for fewer days than the published expiry fails, and the suggested --expires value is correct across a day boundary.